The scan command tests are slower and more repetitive than they need to be. Each test builds its own simulated NMEA log through a local helper, and the gap case writes a second file and scans again. Several sibling test files carry their own copies of the same small utilities for simulating logs, writing temp files and splitting CSV fields. I want the scan tests rewritten to use the shared test utilities. One scan of a single gappy log should check the summary, the missing-epoch report and the byte index together, with checks at least as strict as today's.

Today the scan tests open with a file-local `SimulatedFile`. It runs `CReceiverSimulator` for ten seconds at 1 Hz from 12:00:00, writes the result to a unique temp path and returns that path. `PrintsTheSummaryLinesInOrder` scans the clean log and checks the seven summary lines. `IndexAndMissingLines` scans it again with `--index --check-missing --error-base 2`. It checks the index offsets, then reads the file back, cuts out the `$GNGGA,120003` sentence, writes a second file and scans a third time just to see the "is missing!!" line. That makes two simulator runs and three temp files for what is really one scenario. The decode and log-epoch test files carry the same kind of private helpers.

My plan is to use the shared support functions instead: `Simulated` for the log text, `WriteTemp` for the temp file and `Fields` for splitting CSV. Then I drop the local helper and its includes. I build the gappy log in memory first and write it once. I scan it once with `--index --check-missing --error-base 2`. The gappy log exercises everything the clean one did, plus the gap. So I don't keep a separate clean-log summary test.

The expectations shift with the missing GGA. There are nine frames, so the first line becomes "frames: 9". The interval stays at 1000 ms, and the rate line reads "/8 Frames " because it counts the gaps between nine frames. The four error lines keep their name prefixes. CEP stays at 0.833 of RMS within 1e-4 for both horizontal and vertical. Next comes the missing-epoch line, "GGA  120003.000 is missing!!", and then nine index lines, so the total is 7 + 1 + 9.

For the index lines I make the tiling check stricter. The old loop skipped the first row's offset. Now every row must start exactly where the previous one ended, beginning at 0. After the loop, the last end must equal the size of the log. That shows the frames cover the whole file even with a sentence cut out. The first and last rows must still start with "120000.000," and "120009.000,". The gap sits inside the range, so it must not shift those times.

I replace the per-value "at least zero" check with a single check that horizontal RMS is strictly positive. Otherwise the CEP ratio checks pass trivially when everything is zero. This probably relies on the simulator putting some spread into its positions, which I should confirm. The separate argument-error test also goes. It covered exit code 2 for bad flags, exit code 1 for a missing file, and the missing-reference message under `--error-base 1`. I keep the one positive case, that `--error-base 1` with `--ref 37.5,127.0` exits 0, at the end of the merged test. Whether those error paths are covered elsewhere still needs a look, so the coverage doesn't quietly shrink.

Other changes go with this. The `--sync` test further down should keep working unchanged. The decode test file drops its own `SimulatedLog`, `WriteTemp`, `Fields` and `Milliseconds` helpers. It moves to shared row and time helpers such as `DecodedRows` and `DayMs`, and it no longer checks `SplitLogEpochs` counts; the log-epochs test checks those against real captures. The log-epochs tests move to a shared capture iterator. All of these shared helpers must exist in the support headers before the files can compile.